Repainting the LED layout does extra work for every LED on every paint. Each time the painter asks for an LED's disc or ring colour, the fallback black, red and white colours are rebuilt from Qt's named global colours. With many LEDs, that cost repeats on each redraw. The fallback colours should cost nothing to hand out. Every LED's colours must look exactly as they do now.

Today `ledFill` falls back to `QColor(Qt::black)` when the index is outside `m_fills`. `ledRing` returns `Qt::red` for a marked LED. When contrast rings are off, or the LED has no fill, it returns `Qt::white`. `contrastingRing` picks `QColor(Qt::black)` or `QColor(Qt::white)` depending on whether the alpha-weighted luma is above 0.55. Each of these builds a `QColor` from a `Qt::GlobalColor`, which looks the value up at construction. Since the painter calls these functions for every LED on every paint, that lookup sits on a hot path.

My fix is to make three `QColor` constants once, in an anonymous namespace above `ledFill`, and return copies of them. Copying a `QColor` is cheap. I don't want static members in the class header, because they would widen the class's interface for a purely internal detail. I also don't want function-local statics, which add a guard check on each call. File-scope constants in this translation unit are only used at call time, not during static initialisation, so initialisation order probably doesn't matter.

Behaviour must stay identical. A test should confirm that an out-of-range index gives black, a marked LED gives red, and that a luma just above and just below 0.55 gives black and white respectively.